The text import dialog cannot handle tab-separated files. The delimiter field takes exactly one typed character, so a Tab cannot be entered. The dialog also never shows which file is being imported, how its bytes will be decoded, or what its first lines look like. UTF-8 exports therefore come in garbled without warning, and the user has to map columns by hand even when the file's first line already names them. The dialog should let the user pick Tab as a delimiter and, for a chosen file, show its name, its detected encoding (switchable) and a short preview. It should also offer to assign columns from a header line.

Every control needs a spoken name for screen readers.

Right now the general page holds a spin box for the header lines to skip and a one-character QLineEdit, TrennzeichenEdit, limited to length 1. LoadControls and StoreControls copy model_.Delimiter through FromCp1252 and ToCp1252. Typing Tab into a line edit moves focus away, so a Tab delimiter can't be chosen at all. The form rows also use plain strings as labels. The label widgets QFormLayout creates are buddied to their controls, but assistive tools get no clean accessible name.

For the delimiter I'm replacing the edit with an editable QComboBox, TrennzeichenBox. It is filled from ImportDialogModel::DelimiterChoices, which gives "Tab", ";", ",", "$" and "|", and uses NoInsert so typed text isn't added to the list. Its line edit allows 3 characters so "Tab" fits. The model translates the text, so "Tab" becomes '\t' and anything else becomes its first non-blank character. That keeps the widget dumb, and the settings still store a single char. An editable combo is better than a separate "Tab" checkbox beside the old edit because there is only one control and one stored string. The accessible name set on the combo also has to go on its inner lineEdit, since focus lands there.

For accessible names I'm writing a small Caption helper. It creates the label, sets the buddy, and derives the spoken name from the caption text by stripping '&' and any trailing '=' or ':' plus whitespace. The existing captions end in " = " or " =", so "Trennzeichen zwischen den Infor." is what a screen reader should say, and the tests pin exactly that string.

When model_.HasTextFile() is true, a "Datei" group goes above the tabs. It holds a selectable, word-wrapped DateiLabel showing the path; the path goes through PathFromCp1252 so umlauts in filenames read correctly. Next comes an encoding combo with UTF-8 at index 0 and Windows-1252 at index 1, with the model's EncodingNote beside it. Then a header-line checkbox, and finally a read-only, no-wrap preview sized to PreviewLineCount (5) lines plus one. These pointers default to nullptr in the header so that ShowPreview and LoadControls can skip them in workbook mode or when there is no file. The window grows to 840 high when the group exists and stays at 640 otherwise; the width goes to 560.

Ordering matters in the handlers. Changing the encoding or the checkbox must first run StoreControls so user edits aren't lost. Then the model is updated, because switching the header line rewrites positions and the delimiter. Then LoadControls runs, and ShowPreview after an encoding change. Since LoadControls itself sets the combo index and checkbox, it has to use QSignalBlocker or it would recurse into the handlers. The checkbox is hidden unless model_.HeaderLineOffered().

Tests should cover a few paths. Picking "Tab" from the list must save '\t', and a fresh dialog must show "Tab" again. A UTF-8 file must show the decoded path, "UTF-8" preselected, the note "erkannt: UTF-8" and a correct preview. The header checkbox must start checked, with Autor at field 1 and an absent column at 0. Switching to Windows-1252 must visibly mojibake the preview. Unchecking the header must restore the fixed order and "$". The existing test that types "#" needs to call setCurrentText on the combo instead.